The command-line tool can copy a project and check it, but it cannot write the track list to a file. The GUI does this already. Users want a "list PROJECT --output FILE" command that produces the list in the same formats from a script, and the help should describe it.

Today argumentos_cli knows three commands: ajuda, copiar and verificar. Its fields cover only copy options and the --folder name, and ler_argumentos hands every argument to the leitor class. The list command has many options of its own: format, document settings, line options and the output file. I don't want to push all of that through leitor and its copy-oriented flags. So I give it a separate parser from argumentos_lista.h. ler_argumentos checks for the list command right after the help check and forwards to that parser. The result rides in a new argumentos_lista member, and the project is also copied into projeto. I add listar to comando_cli and document the usage line in the header comment.

I also need to move ler_projeto out of the anonymous namespace so that comando_listar can reuse it, and add the help text for list. Tests should pin several things. "list" with its options must be parsed as listar. A parse error from the list parser must reach erro. Help must still come first. An empty project or an unreadable one returns saida_uso, and a failed write returns saida_falha.